Applying a large load or reload answer holds the lock for the whole answer, so other threads' queries and other queues' work can stall for a long time. Big answers should be processed incrementally, so nobody waits long, while still keeping the existing ordering guarantees for tables and monitors.

Right now a synchronous activation waits for its answer and takes its callbacks over from the delivery thread through HandOffs. The tables follow the server's order, and a monitor sees its snapshot plus every later event exactly once. When a load or reload answer is large, decoding and applying it as one piece keeps the lock held throughout, and everyone else waits. My plan is to decode and apply in slices of a few hundred interactions. I release the lock between slices and make each slice's callbacks before the next slice begins. A load answer gets validated whole first, so a bad answer is rejected before anything is applied. A reload goes queue by queue.

Ordering still holds, because the queue's notifications stay parked on the delivery thread until the whole answer is applied. Queries become the edge case. Mid-answer, a query sees the answer applied in order up to the current slice, so every interaction already reported by a callback is present with its values. Members the answer drops only disappear after the last slice. I need to document that. If a reload section is cut short, its queue should be left awaiting another reload rather than half-done. Tests should cover these cases: a query between slices, a monitor seeing nothing twice, and the behavior when a section is truncated.